The wizard's owned GDI objects (the header brush and the title and subtitle fonts) are held by a handle wrapper whose methods are spelled Reset and Get. Elsewhere, registry keys and loaded libraries are moving to a shared scoped-handle type that uses the standard-library spelling, reset and get. This file should follow that spelling so that every owned handle in the project reads the same way. The behaviour must not change: lazy creation, the header colour and the fonts sent to the title controls all stay as they are.

HeaderColourHook creates HeaderBrush on first use with CreateSolidBrush(HEADER_WHITE), sets the DC background colour and returns the brush handle as the LRESULT. SetFonts creates TitleFont, and SubtitleFont when SubtitleFontSize is not -1, and sends each to its control with WM_SETFONT. All of this goes through the wrapper's Reset and Get. Another header now includes the shared scoped-handle header, where REGKEY and LIBRARYHANDLE are used with get() and a bool conversion. So the wrapper behind these members is probably becoming, or being aliased to, that same template with lowercase members. That leaves the capitalised calls here uncompilable, or at least out of step.

I only rename the calls. The null checks with operator! stay unchanged and still gate the lazy creation, and the handles passed to SendMessage and returned from the hook are the same raw values. I still need to check that the header declaring HeaderBrush, TitleFont and SubtitleFont uses a type that offers reset, get and a bool test. I also need to check that its deleter calls DeleteObject, so the brush and fonts are freed exactly once when the dialog goes away, as before.

Tests should not need new assertions. The existing UI robot tests read IDC_WIZARD_TITLE text and button states, so they still exercise the dialog. The main check is that the project builds and the wizard header still paints white with the bold title font.